Finding which segment of a compiled timeline holds an instant means a binary search over every segment, however long the timeline is. For a dense timeline spanning many days, such as a year of office days with breaks, this is slower than it needs to be. Lookups should be able to narrow to the segments of the instant's day, while sparse timelines covering long ranges stay cheap to build and store. Whatever the approach, locating a segment must give exactly the same answer as scanning the segments, including at midnight, inside a leap second and just before the end.

Today first_segment_ending_after binary-searches the whole segments vector for the first segment whose end is after t. locate_timeline_segment probably builds on it. It is correct, but every lookup pays a log of the full segment count. A dense timeline over a year has many segments per day, and a lookup only needs the ones touching t's date.

I'll keep a per-date index on PlenvoraTimeline, called day_index. For each date from start's to end's, it holds the first segment that ends after that date's midnight. With it, a lookup only searches between index[d] and the entry for the next day plus one. The segment holding the next midnight ends after t, so it makes a valid upper bound, and I cap that bound at the segment count. For the last day I use segments.size(). Dates outside the index, or an empty index, fall back to searching everything, so I split the search into first_ending_after over [lo, hi).

A bucket per hour would be finer, but a date index follows the calendar's structure and stays small. The real risk is a sparse timeline: one segment over twenty years would need thousands of entries to help nothing. So index_days gives up and returns an empty index when the day count exceeds four entries per segment plus 64, or when the segment count doesn't fit in uint32_t. The edge cases are instants at midnight, where the upper bound must include the segment holding that midnight, and leap-second times such as TimeOfDay{86399, 1.5e9}. compile_timeline has to build the index and store it, and the header comment needs to document when the index is empty.

The test should check the indexed and unindexed paths against a linear scan using window.holds. I'll use three cases: a year of office days with a break rule, which should be indexed; one open window over three years; and an empty calendar over twenty years. The last two should not be indexed, and the test asserts that. For each case I'll draw seeded random dates and times on the hour, at midnight, in a leap second, and at arbitrary seconds, plus end minus one nanosecond. For every instant, ok() must match whether the scan found a holder, and the found index must match the scan's index.